The single-file test helpers still lean on the engine to put up its own message boxes through its services. Message wording is moving out of the engine so that a run words each file's one message from the file's record. Tests and benchmarks that copy, move or delete one file therefore need a helper that stages and commits the file, then shows its message the way a run would. Without it, the disk tests can no longer check that exactly the right box appears. Deleting a single file needs the same treatment as copy and move.

Today the companion source has a LoneCommit class. It builds an OperationContext that holds the first failure, runs commit and finish, and undoes what it safely can. It then shows the failure text itself through context_.services.messages, adding lines about a file left unflushed or not put back. The header's inline transferFile clears leftovers, stages, and hands off to commitLone, which both decides and speaks. The tests also call engine.remove directly for a delete. With the services no longer carrying messages (the tests now build the engine from table, fs, questions and progress only), that has to split. Committing should only decide. Telling should be a separate step that takes a MessageBoxService, as the pair run now does with its own messages_.

So commitLone stays silent. It keeps the same undo rules: an arrived file stays, a source that may be gone keeps its copy. It hands back the deciding failure through an optional out-parameter, and the staged record shows where the file ended up. The pointer defaults to null so that a caller who only wants the result does not have to pass one. transferFile can no longer be a short inline helper, because it now has to word the message from the record and show it, so its body moves out of line. removeFile is added beside it for deletes. Both have rvalue overloads, because the tests pass the temporary that engine(fs, table) returns.

Edge cases: a clean Done, and probably a stage that fails before any commit, must still show at most the boxes a run would show. An empty text shows nothing. The existing disk tests pin this down once messages is passed through: expectFailureBox for SameFile and NotReady on copy, move and delete, one box each, and no box when a copy to a mounted card succeeds.